The user-facing refusal messages for recycling (undisplayable filename, protected location, links and placeholders, no longer an ordinary file) are typed out word for word in the recyclability tests, copying the production wording. Any rewording or future translation then breaks these tests for no real reason. The tests should follow the single shared wording instead of keeping their own copy.

The check_recyclable tests define constexpr const char* constants (NOT_DISPLAYABLE, PROTECTED, MOVED, LINKED, NOT_A_FILE, CHANGED) as literal strings identical to the production messages, and compare results against them. The production side is moving its messages into a shared text table reached through tr(TextId::...), so the tests should take their expected strings from the same place. Otherwise the two copies can drift apart and a wording edit fails tests that are really checking which refusal is chosen, not its exact text. I include core/texts.hpp and point NOT_DISPLAYABLE, PROTECTED, LINKED and NOT_A_FILE at tr(...).data(), keeping the names and the [[maybe_unused]] on NOT_A_FILE, so the test bodies stay untouched.

For these to remain constexpr const char*, tr probably has to be usable in constant expressions and return a view onto a null-terminated literal; I still need to confirm that in texts.hpp. MOVED and CHANGED stay literal in this file for now, so I should check their text still matches what the table holds for moved_elsewhere and changed. The tests should still check that each refusal case returns exactly its matching message.